The compare-results content class is still named CCompareResultDlg, even though it is no longer a dialog. It only holds rows, column headings and widths, and the cell text, while the Qt CompareResultDialog does the showing. The misleading name should go so that readers stop confusing the two.

Right now CCompareResultDlg is a plain class. It keeps a vector of CompareRow, a title constant, six CompareColumn entries with headings and pixel widths, and a static Cells that turns a row into six strings. The Qt CompareResultDialog owns one of these as content_ and uses kColumns and Cells to fill and size its table. The "C…Dlg" form suggests a window class, and next to CompareResultDialog that is confusing. I'm renaming it CompareResult, with a matching constructor, and leaving the members and behaviour as they are. A typedef alias would keep the old name alive, so I'm not adding one.

Every user has to follow: the out-of-line Cells definition, CompareResultDialog's header (the default title argument, content() and the member), its fill and sizeColumns, ParaTransferDialog::showCompareResults, and the GUI and unit tests that call Cells and read kColumns. The transfer core is being renamed along the same lines, to TransferRun in transfer_run.h, so those includes move too. The tests already check the six cells and the column headings and widths, so once they compile and pass, they confirm the rename changed nothing.